The per-channel loops in the separable scaler and the pel collector go through a generic-lambda helper that is hard to read and step through. It probably makes unoptimized and sanitizer builds slow on large images. I want these written as ordinary loops over the channel index. Optimized builds should still expand them per channel, and every scaled pixel should stay bit-for-bit the same. The nearest-neighbour path and the largest-size resize test should also hold up in such builds without overflow or excessive run time.

Today every per-channel step in SeparableScaler calls for_channels<channels> with a generic lambda. That covers the weighted start of a horizontal sum, the 16.16 accumulation of whole pixels, copying into h_, the vertical mix into acc_, and packing the WideMean results with shift(c). The helper expands the calls through an integer_sequence and integral_constant. The wrapper is always_inline, but the lambdas themselves are not. In an unoptimized build I expect each channel of each pixel to cost a lambda call. That multiplies badly over a 4096 by 4096 image, and it also makes the code awkward to debug.

I will replace the helper with a plain for loop over int c, preceded by a macro that expands to a GCC unroll pragma with a count of 4. Channels never exceed four, so optimized builds still get the loop fully written out. It is one definition next to the other helpers, and PelCollector's add_value, add_lerp_values, add_bilinear_values and result_value get the same treatment. The header then no longer needs type_traits or utility. I need to confirm that channel(p, c) and shift(c) accept a runtime int and not only an integral_constant. I also need to confirm the pragma is accepted where it sits as the unbraced body of the outer for over count_, on every compiler we build with.

Alongside this, the nearest path keeps its running position in a signed int. The step taken after the last pixel can pass 2^31, which is undefined, so the positions and steps become unsigned. Reads still stay below S * 65536 + step / 2, which is under 2^32. For the test, the arithmetic and the output must be unchanged. The 1×1 to 4096×4096 round trip should still check every pixel and the truncated 127.5 mean, but with memcmp per row and the nearest and clamp modes only, so it stays fast in slow builds.